When the heard player switches during a block, for example on a press on another pad in the grid, a drag back onto the edited pad, or a preset or file load, the player that stops being heard leaves its notes hanging, or ends them out of order. Every note it sent should still end as sent: on its own note-off, or at the key-up of its last held key. Those note-offs should fall in time order among the heard player's events, and nothing should be sent twice.

In runBlock each player calls playBlock with a flag saying whether it is the one playing. The inactive player reads no input and sends nothing. Once it goes quiet, nothing ends the notes it sent while it was heard. If I had it send its own note-offs in its own playBlock, its events would simply be added to the same output as the other player's. The comment there already warns that this loses time order.

So I split each block into two steps. First both players run beginBlock, which takes the block's source, slice and time base. The unheard player also reads only the key-ups of its held keys, so it knows where its notes end before anything is sent. Then playBlock(other) runs, and the heard player merges the other's owed note-offs into its own events. When neither player is heard, a player sends its own note-offs. Geometry now has to stay open from beginBlock until the end of playBlock. A test should cover pad 7 taking over pad 3's note 50: pad 3's later note-off at 36000 must not end it. Note 44 should end in order. Nothing should be sent twice when pad 3 becomes heard again.